The order search windows (conversion orders, work orders, work orders by model) and similar lists freeze while the database query runs, because the reading happens on the window's thread. Searches should read in the background so the window stays responsive and a slow query doesn't lock up the screen. Results and columns should stay as they are.

Today BitBtn1Click calls runSearch with a lambda that captures everything by reference and calls the virtual fetch, which queries ConversionOrderStore::Find (or WorkOrderStore::Find in the work-order subclass) and builds the eight-column records inline. That runs on the GUI thread. To move it to a worker through runSearchInBackground on Conn::PostVenta, the job must not touch the form: a reference capture of `this` or of locals would dangle, or race, once the window moves on or a search is cancelled. So instead of a virtual fetch called from the worker, I'll have a virtual fetcher() that returns a plain function pointer, evaluated on the GUI thread, and capture it together with a copy of out.filter. A captureless lambda converts to that pointer type, which enforces that the reading sees only the filter.

The identical eight-field record building repeated in three forms moves into a template, OrderGrid::records, so each fetcher becomes a one-liner. The header declaration and the OPV subclass override change to match. TOPVxModeloForm needs the same treatment and must copy its bounds. A test should check that both order forms still yield the same columns ("numero", "taller" and the rest) for a known filter.